An edited document in the main window gives no sign that it holds unsaved changes. Its tab and its window frame look the same before and after an edit, so a user with several documents open cannot tell which ones need saving. What is wanted is a visible mark: a small picture on the document's tab, and a trailing " *" after the title of its window frame. That star then also shows in the main window's title when the document is maximised. The caption text itself must not change. The mark should come and go as the document's modified state changes.

Today the icon file draws the toolbar pictures through a single function, drawnPixmap. It makes a pixmap of the requested size, scales the painter to a 16-unit square, and switches on ToolIcon to pick one of the draw functions. drawnToolIcon calls it for 16 and 32 pixels and gathers the results into a QIcon. That works only for ToolIcon values, and the modified-document mark is not a toolbar command. Adding it to the ToolIcon enum would be wrong: themeNameOf and the theme lookup in toolIcon would then have to deal with a picture that has no theme name.

So I separate choosing the drawing from rendering it. A function pointer type, Drawing, takes a QPainter&. drawingOf maps each ToolIcon to its draw function. drawnIcon takes any Drawing and produces the 16- and 32-pixel QIcon. drawnToolIcon shrinks to drawnIcon(drawingOf(icon)), and the new modifiedDocumentIcon is drawnIcon(drawModified). The picture is a sheet drawn with the existing drawSheet, made narrower so it leaves room on the right. A pencil in a new kPencil colour lies across the sheet's corner, with an ink-coloured tip. I end the painter explicitly before handing the pixmap to addPixmap, so the drawing is finished when the icon takes it. drawingOf needs a fallback return after the switch, which silences compilers that warn about falling off the end. I return drawUndo there, though an unhandled value would before have rendered an empty, transparent picture.

The rest of the work is wiring. TfmMDIChild needs a modifiedChanged signal, emitted whenever either editor's QTextDocument::modificationChanged fires. It carries IsModified() for the whole document, not for the one pane that changed. NewChild connects that signal to updateTabCaption, next to the existing windowTitleChanged connection.

updateTabCaption keeps setting the tab text to the bare window title. It then sets or clears the tab icon and sets the sub-window's title to the caption plus " *" when the document is modified. Two edge cases need care. Clearing the state must restore an empty QIcon and the plain title. A caption change while the document is modified must keep the star, which it does because both signals go through the same function.

A test should edit a fresh document and check that the tab text still equals the window title. It should then check that the tab icon, the frame title ending in " *" and the main window title all agree. Finally it should check that all three marks disappear again once the document is no longer modified.